This frame-rendering tool keeps its own private copies of two pieces of logic: matching output file extensions case-insensitively, and flattening decoded pictures that carry transparency onto a black background. Those copies can drift from the shared behaviour the rest of the program relies on. The tool should decide output format and produce frames exactly as the main show does, without private reimplementations.

Today `FormatByExtension` takes the last four characters of the name, lower-cases them by hand, and compares against ".png" and ".bmp". `Decode` loads the picture, and if `NeedsFlatten(fileName)` is true or the image has an alpha channel, it fills a `Format_RGB32` canvas with black, paints the picture onto it with `QPainter`, and passes the result to `ImageToBitmap`. Both pieces duplicate shared logic. The extension check can be built on `UpperExtension`, comparing against ".PNG" and ".BMP". The flatten step can go through `FlattenOntoBackground`, passing the moved image, the file name and a black `ColorRef(0, 0, 0)`. That keeps black as the background and lets the `QPainter` include go. I'd rather call the helpers than keep the inline versions, so that fixes to the helpers reach this tool as well.

Edge cases need a check. The old code returned None for names shorter than four characters. I have to confirm that `UpperExtension` behaves sensibly for short names, names with no dot, and dots inside directory parts. I also need to confirm that `FlattenOntoBackground` uses the same trigger as before (`NeedsFlatten` or an alpha channel) and returns an RGB image. Tests should cover these cases. Mixed-case ".Png" and ".BMP" should be accepted, and ".jpg" and very short names rejected. A translucent PNG should decode over black exactly as it did before.